The `if (x < t)` branch in `hit_zone` runs past the project's column limit on one line, while its sibling branch is already wrapped. The code should match the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the left-edge check in `hit_zone` puts its condition and its nested ternary, which picks `top_left`, `bottom_left` or `left`, on a single line. The right-edge check just below breaks after `if (x >= window.width - t)` and indents the return. The left branch is probably over the column limit, so the formatter would rewrap it. I'll break it the same way as the right-edge branch. I'm leaving the short `y < t` line as it is, since it seems to fit. The logic stays exactly the same: same comparisons against `t` and `c`, same zones returned.

The test file for this code also needs reformatting. The table of `Case` entries gets one case per line instead of the hand-aligned pairs, and the `centred_in` expectation joins onto one line. No test needs adding, because behaviour doesn't change. The existing edge and corner cases in the test already fix the zones, and they should still pass unchanged.